The differential test that checks our SQL engine against SQLite is formatted inconsistently with the rest of the tree. Some lines run well past the column limit, several switch cases keep their bodies on the label line, and long failure-message chains are wrapped by hand. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. Please bring this file in line with the project's formatter settings, with the neighbouring benchmark, image-loading tests and table cursor code getting the same treatment. Test behaviour and failure messages must not change.

This file drives a random-query comparison between our engine and SQLite. A small Cell struct holds one value as an integer, a double, text or NULL, and its show method renders that value. A Sqlite wrapper runs statements and gathers rows, and a pair of collation callbacks register folded and sorted string comparison. The test loop runs each generated query through both engines and reports seed, query text and both result sets when they disagree. None of that logic needs to change. The problem is purely layout. The file was written in a compact style that the formatter now rejects.

The specific offences are easy to list in prose. The switch in Cell::show and the column-type switch in Sqlite::query put statements on the same line as the case label, sometimes three statements packed together with a break. foldCollation passes four arguments to compareFolded on one line that runs past the limit. The EXPECT_EQ in exec, the ASSERT_TRUE around sqlite.query, and both ADD_FAILURE calls stream long chains of text onto one line, or onto a manually chosen second line that does not match the formatter's own breaking.

I will let the formatter make these choices instead of editing by hand. Hand-editing would just produce a third style that drifts the next time someone saves the file with format-on-save. So each case body goes on its own lines under its label. The compareFolded call breaks after the third argument, with the continuation aligned to the opening parenthesis. The streamed messages move to a continuation line indented under the assertion or aligned on the first insertion operator. The same pass applies to the benchmark, which gets one workload per line, a split snprintf and split create-table literals. It also applies to the image-loading test, which gets an include reorder and split case labels, and to the table cursor, which gets if/else bodies on their own lines and a wrapped constructor signature. Those files should go in together so the tree is consistent in one step.

The edge cases are about not changing meaning. Reflowing a stream chain must keep every operand in the same order, so the failure text stays byte-for-byte identical. I'll compare the final ADD_FAILURE carefully, because its breaks now fall mid-sentence between "\nours gave\n" and show(actual). In the benchmark, split string literals rely on adjacent-literal concatenation, so the create statements stay the same SQL. In this file no literal is split. Moving a break onto its own line inside a switch keeps the same fall-through behaviour, because every case still ends in a return or a break.

Nothing outside formatting needs touching. I should check that the formatter's configuration is what everyone runs, so this pass is stable. Running the formatter a second time over these files should produce no further edits.

For verification, the existing differential test is the check. It should still compare the same number of queries and report the same number of non-empty results, with zero failures for the seeds it already passes. The benchmark and image-loading suites should build and behave as before. A formatter check over the touched files should come back clean.